The login check takes the two rhythm codes as UTF-16 strings, but rhythm codes are built as plain byte strings, so every caller must convert them first. I want login judged straight from the two rows' entries, with the same exact-match rule as today.

Today loginSucceeds takes four std::u16string_view arguments: both passwords and both rhythm codes. rhythmCode builds its result as a std::string of '0' and '1' digits, so the code arguments do not match what callers actually have, and the test converts QStrings with toStdU16String to fit. I am changing the two code parameters to std::string_view, in both the definition and the header declaration, while the passwords stay UTF-16. The rule does not change: both equalities are still computed on every call, and their results are ANDed.

Now that Form1 holds one Entry per row, I am adding an overload that takes two entries. It forwards each entry's text() and rhythmCode() to the four-argument version, so the rule exists in only one place. That needs entry.h in this file, while the header only forward-declares Entry. The header comment says an entry's code comes from its latest analysis, so a field edited since then is compared against an older code. The verdict test needs its code columns switched to toStdString.